The launcher utility tests carry their own private helpers for a named event that a test child signals and for a child process that is ended when the test finishes. Other test files need the same things, so they are duplicated. These tests also mix the dialog and flag logic with system probes such as process lookup, installer mutex checks and loader error box collection. The launch record's extra info has to be read through a stream. I want one shared set of child helpers, the probe tests kept apart from the dialog tests, and extra info that compares directly as plain text.

Right now the test file defines two local classes. ScopedEvent creates a manual-reset named event called "CorvaneDialogTest_" plus UniqueSuffix() and waits up to kWaitBoundMs for it. ScopedChild launches an executable and terminates it on destruction or on End(). The repair, elevation, local-fix-flag and download-page tests use the event to learn that a placed child really started. Only two of the three system-probe tests at the bottom use ScopedChild: FindsRunningProcessByExactName and CollectsLoaderErrorTexts. FiltersLoaderErrorText also sits among the dialog decision tests, although it checks how loader error text is filtered rather than any box decision.

The shared test-child support is the natural home for both helpers, because every child spawned through PlaceChild is the same test child and reads the same "signal_event" key. I'm adding a ScopedChildEvent there whose name is built from the current process id and a static counter, with a fixed 30-second wait so a test that never gets its signal fails instead of hanging. I'm also adding ScopedChildProcess, which has the same terminate-and-close behaviour as ScopedChild and is explicitly non-copyable, so one process handle can't be ended twice from two copies. I'd rather share these than keep per-file copies under different names. The launcher tests are moving to shared scoped helpers in the same way (ScopedLaunchResult, ScopedProductConstants, ScopedCommandLine), so this fits the direction.

In this file the event users switch to test::ScopedChildEvent. The local classes go away. The probe tests and the filter test leave this suite. They test a different unit than the crash-flag and dialog logic, and they probably belong next to tests for whatever module owns IsProcessRunning, IsInstallerRunning, CollectSystemErrorTexts and FilterSystemErrorText. I still need to confirm where those functions are declared and make sure the tests are re-added there using ScopedChildProcess, so the coverage isn't lost. This file now includes launcher/error_dialog.h directly for the dialog pieces it still uses, instead of getting them through another header.

The extra_info comparisons change from calling .str() to comparing the field directly. That only works if LaunchResult::extra_info becomes a string-like value. The scenario test elsewhere stops resetting it with str(""), which fits that. So the launch_result header and every writer that streamed into extra_info have to change with it. I need to grep for every use of extra_info, including the report code that serialises it, and check nothing still uses stream insertion.

For edge cases, the event name has to stay unique across concurrently running test binaries and across several events in one test. Process id plus a counter covers both, where UniqueSuffix covered it before. The counter is a plain static int, which is fine only while tests create events from one thread. The 30-second wait has to stay generous for elevated or shell-opened children, such as the download page opened through the shell. Ending a child that already exited must still be harmless, because End() checks IsValid() first.

The moved tests should still pin down the exact behaviour they check now: exact case-sensitive process name matching, no match on a name without its extension, an empty name list never matching, the installer mutex probe not keeping the mutex it creates, and loader text collection reporting an empty entry for a box with no static child. Here, the flag tests should keep asserting the exact extra info text, including the 2048-byte cut and the empty string for an unreadable flag.